On Windows, when the program sits directly in a drive's root (say C:\app.exe), the executable folder comes out as "C:", which Windows reads as that drive's current folder, not its root. Folder and name handling also differ between the Windows and POSIX builds. The folder should be right in every case, with both platforms handling names the same way.

Today `ExecutableDir` on Windows cuts the module path at its last backslash or slash and converts what comes before it to Shift_JIS with `ShiftJisName`. For a root path this drops the separator and leaves "C:". That names the drive's current folder, not its root, so anything resolved against it can go wrong. If no separator is found the function returns an empty result. This file also defines `FileSystemName`, `NativeNameOf` and `ShiftJisName`, and the POSIX file defines its own `FileSystemName` and `NativeNameOf` next to its own `NativeFolderOf`.

I want those conversions in one shared native-name module with a Windows `NativeFolderOf` that keeps a root's separator. Then `ExecutableDir` can call it and drop its own search. The code takes the last separator, so I expect it to return "." for a bare name, "C:\" for a drive root, and "\\server\share" for a file in a share. The includes move from common/ to platform/ (errors, sjis_codec), and the staging code in the output file can build its temporary prefix from the same helper. A test should pin these folder cases: a nested path, a drive root, forward slashes, a UNC share and a bare name.